When two persons record the same shared event, such as a census that names the other person, the loader merges their two copies only if they match. At present it compares citations after they have been resolved to sources. Partners' marriage accounts, by contrast, are compared as written. So a source cited by its note name in one copy and by its identity in the other is merged in one place and kept apart in the other. Both comparisons should use the notes as written.

The per-step load timings should name each step exactly, arrive in run order, and cover the whole load.

Today `load_vault` runs a combined "read and parse notes" step, then collates persons, registers sources, forms families, cites sources, and only then runs "links", where copies of shared events are found. The comment there says this order is deliberate. Forming families merges the partners' marriage accounts with citations as written, and the shared-event search compares them as resolved. The result is that two copies of a census can collapse into one even though a marriage event written the same two ways would not. A vault that cites `[[Parish Book]]` in one person and `S1` in the other loses a census from one person's record on export. I want one rule: copies are compared exactly as the notes wrote them.

The fix is ordering, not a new comparison. I move link finishing ahead of the sources, so `finish_links` runs right after `form_families` and before `load_source_notes` and `resolve_source_citations`. Once copies have been compared and deduplicated, the citations are still pointed at sources afterwards. The remaining event therefore ends up citing `CitationSource::reference("S1")` just as before. I could instead resolve citations before forming families so that both comparisons use resolved values. That would change what the marriage merge does and make note-name citations equal identity ones everywhere, which is less faithful to what the user wrote. Keeping "as written" matches the existing family behaviour. The `with` entries of family events follow the same pattern: they merge as written and only then become identities. A person named by note in one account and by identity in the other therefore shows up twice, which a test should pin down so it is visible.

While reordering, I split the pipeline into plain sequential steps, each timed under the name of the function it runs. The walk comes out of the parse and fills a path vector (and folder ids) in path order. `parse_notes` consumes those paths, `split_person_outcomes` separates person notes before `collate_persons`, and research loading, tree assembly, duplicate collection and counter syncing follow one after another. With the parallel invoke gone, every step's time can be summed and stay within the whole load. Previously research and duplicate identities had to be excluded from that sum.

Only the walk and the note pass can fail. A missing vault should therefore time just `walk_markdown_files`, and an unreadable note such as a file holding the byte `\xff` should time `walk_markdown_files` and `parse_notes` and nothing more. Because the walk no longer hands over runs through a callback, its own test changes shape too. It now checks that a large folder comes back whole, each note once, in path order or as a set in listing order.

For the loader tests, I switch the step recorder from a multiset to a vector so the order itself is checked against the full list of twelve names. I add a table test for shared-event copies. Note name against identity keeps two copies, while two identities or two identical note names collapse to one. In every case the surviving citation points at S1. I also add the family-event `with` test, expecting `@I12@` twice. The `<set>` include goes, and the test probably needs the parent-links header for a helper it uses.

An end-to-end export test should confirm the user-visible result: each person's record keeps its census, and there are exactly two census lines in the file.